The exchange log for IGES exports is always written to "log/exchange.log" in the current folder, or to "exchange.log" there when that cannot be opened. It should go into the run's output folder instead, with that folder created when it is missing. This keeps each run's output together in one place.

Today igesOpenExchangeLog takes no arguments. It tries "log/exchange.log" relative to the working directory and falls back to "exchange.log" there, so where the log ends up depends on the working directory and on whether a "log" subfolder happens to exist. I want the caller to pass the output folder and the log to land there. That matches how the smoothed mesh files are getting a settable folder with the folder made on demand. I'll use platformCreateFolder and platformJoinPath so the path building stays portable. An empty folder means the current folder, and creating it is skipped. If creating the folder fails, or the file cannot be opened, the function returns 1 and the log stays off. The fallback goes away.

The first-open "w" and later "a" behaviour and the early return when the log is already open stay as they are. The header comment needs rewriting. It should say the folder's parent must already exist, since platformCreateFolder probably makes only one level; I still need to confirm that. Every caller has to pass the folder. The writer tests should call it with paths().outfolder. A test should check that a missing output folder gets created and that exchange.log appears inside it.